Every time the program starts, setting the window icon makes the toolkit go through all its image format plugins, and load some of them, just to read three small PNG icons. That slows startup. The icon should look as it does now, at 16, 32 and 48 pixels, without triggering that plugin scan.

Right now Def::windowIcon() builds a QIcon by calling addFile on ":/icons/calcolino-%1.png" for sizes 16, 32 and 48. Reading any image file, even from resources, makes the toolkit look through its image format plugins and load some of them on every start, just for this icon. I avoid decoding at run time altogether. At build time the three PNGs from data/icons become raw ARGB pixel arrays in a generated IconPixels.inc. windowIcon() then wraps each entry in a QImage over the data with Format_ARGB32 and adds it through QPixmap::fromImage. That makes a deep copy, so the QImage not owning its buffer does not matter.

The build has to produce IconPixels.inc from the PNGs. That step still needs writing and checking. The byte order of the stored words must match what Format_ARGB32 expects, and each table's size must equal size×size pixels. A test should check that the returned icon has sizes 16, 32 and 48, and that a few sample pixels match the source PNGs.